On PostgreSQL, every running program opens a second connection just to listen for change notices, and every commit sends a notification to every listener. That doubles the sessions per desk, makes a commit cost more as desks are added, and adds fragile handling for the listener connecting, being lost and coming back. We want other desks' saves to keep showing on screen and before reads, using only the program's own connection. A commit should cost the same with one desk or fifty. The program's own commits must not count as changes from elsewhere, and a change must never be reported before its rows can be read.

Today each table has a statement-level trigger that sends NOTIFY on the schema's channel, with the table name and the sending backend. A second connection does the LISTEN. Until it is up, the main connection listens too, and the program leaves out notices from its own backend. When the listener is lost, every table counts as changed once, the listener is retried with a doubling pause, and when it is back every table counts as changed once more. The tests reflect this: listenerConnectingOrLost, lostConnectionsAreMadeAgain and restartedServerIsFollowed find the listener in pg_stat_activity by its LISTEN query, and the first two terminate it. Thread-open tests also expect two sessions per application name.

I want one session per program. Instead of NOTIFY, each table gets a stamp, which is a sequence. A deferred row trigger raises it once at the commit of any transaction that changed the table, and a statement trigger covers TRUNCATE, since row triggers do not fire for it. The program reads all stamps in one statement, outside transactions: on a poll for controls on screen, and before a read once the last read is old enough. I considered keeping a stamp row per table, as on SQLite, but that makes writers wait on one another. A sequence does not. Reading the stamps together also replaces the old reliance on notices arriving in commit order, so the comment on noticed() has to say that.

Two traps come with sequences. First, my own commits raise stamps. So the committing session counts its own raises in a session setting, and the read compares each stamp against that count. The test ownCommitsAreNoChangeFromElsewhere pins this down. It covers a single statement, a transaction of several statements, a rolled-back transaction and a dataset post. Then another desk changes a different table, and the cust datasets must not turn stale. Second, nextval is not transactional, so the stamp can move before the commit is visible. The committer therefore holds a shared advisory lock on the stamp until its commit ends. A reader tries that lock without waiting, and while it cannot take it, the reader retries after kPendingRetryMs. stampOfACommitStillEndingCountsAfterIt simulates a commit still ending by having a probe session hold the shared lock with pg_advisory_xact_lock_shared on kPgStampLock and the stamp's oid. The stale count must appear only after that session commits.

Savepoints need care. If a change is rolled back to a savepoint, its deferred trigger event is discarded. A later change in the same transaction must still raise the stamp. So whatever "once per transaction" guard I use must not be fooled by work that was rolled back. changeAfterASavepointRolledBackAndTruncate checks this through a Probe running BEGIN, SAVEPOINT, ROLLBACK TO and COMMIT. The same test checks that TRUNCATE, or DELETE on SQLite, empties the dataset.

Losing the connection gets simpler. The poll's own statement reconnects through Db::exec, every table counts as changed once, and the doubling pause applies only while the connection cannot be made. lostConnectionsAreMadeAgain now terminates only the main backend on both rounds and waits for no listener. restartedServerIsFollowed drops its listener checks. The SQLite skip messages should explain why each test is PostgreSQL-only, rather than talk about where the stamps are read.

Other things to update: the header comment for ChangeNotices, which should drop the socket notifier and libpq forward declarations; the installChangeNotices description; and the schema tests. Those should check that the stamp rises once per committed transaction, stays put on rollback, rises on TRUNCATE, and that an older database's statement notice trigger is replaced, with installChangeNotices reporting one table the first time and none the second. The session-count expectations in the threaded-open tests drop from two to one.